Exploding a recorded window into many JPEG files needs a save dialog where the typed name only seeds the names of the files written. The save dialog always asks "replace existing file?", which is misleading here. Callers need a save dialog that can skip that question.

TDialogs::SaveFileName first returns any name that TakeFileName supplies. Otherwise it runs a QFileDialog in AcceptSave and AnyFile mode, adding defaultSuffix when one is given. It never changes the dialog's options, so Qt always asks before overwriting. That is right when the chosen file is the one written. The explode command I am about to enable probably uses the name only as the start of other file names, so the question about the chosen file itself is wrong there. CreateFileName does not fit, because it asks before naming a new file. Building a QFileDialog in the playback code would duplicate the suffix handling and skip the TakeFileName shortcut.

So I add a trailing confirmOverwrite parameter that defaults to true, which leaves every current caller unchanged. When it is false, the implementation sets QFileDialog::DontConfirmOverwrite. The header comment has to describe the new case. The TakeFileName path is unaffected either way. A test should check that the default still confirms, that passing false sets the option, and that defaultSuffix is applied in both modes.